When the line listens for the timing computer, the rule for a second incoming connection is not settled while the first one is still alive. A stray machine, or a second program on the network, should not be able to cut off a working timing computer. The wanted rule has four parts. A connection from another address is turned away while the current peer is alive, and the log names both addresses. The same address connecting again replaces the old connection, as after a reboot. Another address may take over once the current peer has been silent past a limit, or has closed its connection.

The line handles one peer at a time. The tests already cover the allow list, a refused peer that leaves the current one in place (refusedPeerLeavesCurrentOne), and a peer that comes later. Nothing yet says what happens when an allowed peer from a different address connects while the current one is still talking. I need to make that decision and pin it down. I'm also widening the file's header comment so it names the rule: a live peer keeps the line.

I don't want "first one wins forever". A timing computer that reboots usually leaves a half-open TCP connection behind, and the bridge may not notice that for a long time. If the old socket always won, a rebooted timing computer would be locked out. So the same address connecting again replaces the first connection. A peer can also vanish without closing, for example when its address changes. For that case the current peer loses its claim once it has been silent longer than a configurable limit, which I'm adding to NetworkLineOptions as peerSilenceLimit. A closed connection frees the line at once. Any other address that arrives while the peer is alive is turned away immediately.

I want one data-driven test with four rows. Each row sets the silence limit, the second peer's address, whether the first peer goes silent, whether it closes, and whether the second peer should take over. Rows that aren't about silence use a limit of an hour, so silence can't affect them. The silence row uses 300 ms and waits the limit plus 200 ms before the second peer connects. In every row the first peer connects from 127.0.0.1 through fixture.nextPeer and sends kWhoAreYou, and the test waits until that packet has been received, so the first peer really is the live one. The second peer connects through fixture.connectFrom, and its name comes from addressText.

When the second peer takes over, the line's peer() becomes the second peer's name and connectionNumber() is 2. If the first peer didn't close, its socket has to end up unconnected, and the log has to say "dropped the connection from" followed by the first peer's name, exactly once. When the first peer closed, I first wait until the line is no longer open, and I don't check for a drop message. Then the new peer has to work in both directions: a kPing arrives as the last received packet, and a kPingReply sent from the line reaches the new peer's socket.

When the second peer is refused, its socket is closed at once. The log says "refused a connection from <second>: the timing computer at <first>" once. peer() and connectionNumber() stay as they were, and the first socket stays connected. The first peer then still gets a ping through and gets the reply, so refusing the second peer must not disturb the first one's framing or its writes.

On the implementation side, the accept path has to compare the incoming address with the current peer's. It also needs the time of the current peer's last received data, measured against peerSilenceLimit. Whether received data alone resets that clock, or anything the peer sends, still needs a look at where the framer hands packets on. The refusal and drop messages have to go through the same logging that told() reads, so the test can count them.